Contained child processes can currently hand back a result only by writing it into a shared in-memory file, which means copying large results into that file before exiting. We want a second route. A child that keeps its result in its own memory should be able to tell the parent it is ready and then wait. The parent then reads the memory directly and tells the child to finish. This saves a full copy for big outputs. The platform layer needs this, along with tests that show the handshake and the memory reading work reliably.

Today a child is given one inherited descriptor, the shared memory file placed at kChildResultFd. CreateSharedMemoryFile makes sure the memfd never lands on descriptor 3 itself, because dup2 onto the same number would leave close-on-exec set. WaitForChild either reaps the child or kills it on timeout or cancellation. There is no way for a child to pause alive and let the parent look at it. So the result always goes through the shared file, and the child has to write it there.

For the new route the child needs a second fixed descriptor, kChildControlFd at 4, that carries a bidirectional channel. I'm using a socketpair rather than two pipes. One stream socket gives the ready byte and the answer on a single descriptor, and the test script can use it in both directions with >&4 and <&4. The numbering rule from the memfd now covers both fds. Neither end may sit at 3 or 4, or the child's dup2 sequence could clear close-on-exec wrongly, or overwrite a descriptor a later dup2 still reads from. I'll pull the move-up logic into one helper that both creators share. Send uses MSG_NOSIGNAL so a dead peer gives false instead of SIGPIPE. Receive returns -1 on EOF, which is how the caller learns the child closed its end.

WaitForChild takes an optional readyFd. When that fd is readable or hung up, it returns a new ChildEnd::Ready without reaping the child. The awkward edge case is a child that exits without ever writing. Its closed end may wake the wait before the exit is seen, so the caller gets Ready, reads -1, and waits again without the channel. The quiet-child test must accept that order and still see exit code 4. Interpret in the contained layer also has to handle Ready. There it can only come from a misuse, so I'll fold it in with TimedOut. RunContained gains a collect parameter, and its callers probably need a look.

For reading memory I'm using process_vm_readv instead of /proc/pid/mem. It takes scatter lists in one call. The system caps the number of pieces per call and the bytes per call, so I batch at 1024 pieces, 256 MiB per piece and 1 GiB per batch. A short count means some span was unreadable, and that fails the whole read. EPERM, EACCES or ENOSYS become NotPermitted, so the caller can fall back to the shared file. Everything else is Failed.

The tests should pin down several things. Both channel ends sit above kChildControlFd. The child's R arrives, the parent's W reaches the child, which proves it by exiting 9. After the child exits, receive gives -1 and send gives false. For memory, reading this process's own pages through ThisProcessId is enough. Three thousand 7-byte spans in reverse order go past one batch's piece limit and check ordering across the flush. One span pointing at address 4096 must fail the whole read. An empty span list is Done.